When a written output file is cut short inside its last packet, read-back verification does not say so. The truncated packet is read as if it were whole. Verification should report that the output ends inside a packet and give the time where it is cut. It should still read and time everything before that point.

ReadBackFile counts each packet, takes its time from pts or else dts, and then decodes it with the stream's decoder if one is open. Nothing looks at whether the demuxer got fewer bytes than the index promised. A file cut in its last packet can still pass the length checks if enough came before it. The demuxer marks such a packet with AV_PKT_FLAG_CORRUPT. I check that flag right after computing atUs and stop the read loop there. I store the time in a new TReadBack field, CutAtUs, and use 0 when the packet has no timestamp. I unreference the packet before breaking, because the loop's usual release path is skipped.

I don't treat this as a decode error. The earlier part is still decoded and timed, so the length check can say how much is missing. CutAtUs defaults to AV_NOPTS_VALUE. The verifier should report the cut only if the length checks found nothing. A test should cover a file that ends mid-packet and check for the "ends inside a packet" message.